Source files across the tree do not match what the project's formatter produces. Some lines are hand-wrapped where the formatter would join them, others run past the line limit, and empty catch blocks and chained ternaries are laid out in mixed styles. Running the formatter therefore rewrites files no one meant to touch. Bring every file, including the colour bar widget, fuzzers, benchmarks and tests, into the formatter's output without changing behaviour.

In the colour bar widget, three spots differ from formatter output. The range check in SetFractionSize puts the throw on its own line even though the single-line form fits within the limit. The continuation of the digit-or-sign test in ParseColors is aligned under the opening parenthesis instead of taking the plain continuation indent. sizeHint splits its conditional expression across two lines when it fits on one. The other sources have the opposite problem: lines longer than the limit, which is probably around 120 columns judging by what fits, plus empty `catch (const Exception&) {}` bodies spread over two lines and nested ternaries on one long line.

Nothing here is a logic change. The check still rejects sizes below 1 or above 16 with the same message, ParseColors accepts the same digit and leading-sign shapes, and sizeHint returns the same sizes. So I take the formatter's output as it is rather than adjusting anything by hand, since any manual tweak would drift again on the next run. The existing tests already cover behaviour. What has to hold afterwards is that they still pass unchanged, and that a second run of the formatter over the tree leaves every file as it is.